One entry's computation is slower than it needs to be. On every entry it calls sin and cos afresh on the latitude and declination, even though those values stay the same across the run. The entry should come within 1.5 times the library calls it actually needs (the benchmark goal was 2 times). Its results must stay bit-for-bit identical.

Statement 42, in sine_altitude, computes p1 as the product of sin(latitude) and sin(declination), and p2 as the product of their cosines. It then adds cos(hour_angle) times p2 to p1. The latitude and declination come from the run and do not change from entry to entry, yet all four trigonometric calls are made every time. The header for the arithmetic is getting a Remembered call site. It compares the argument's bits with the last argument's and returns the stored result on a match. Because the library functions depend only on their argument, that result is exactly what the call would give, including -0 versus +0 and NaN payloads. So I can route the four calls through remembered sites and keep the results unchanged.

I plan to pass in a SunPositionCalls holding sin_latitude, sin_declination, cos_latitude and cos_declination, the way the irradiance statements take IrradianceCalls. The cos of the hour angle changes with each entry's time, so it stays a plain call; remembering it would only add a compare. Callers of sine_altitude, and wherever SunPositionCalls is defined and owned, need updating, and that still needs a look. A test should check that results match the plain calls across several entries and that a changed latitude triggers a fresh call.